On the main form, a screen reader cannot tell the part rows apart. Each row has a text control and a colour control, but they are announced only by their captions ("part1", "color") or with no useful name at all. On Linux an editable list is read by its content, so the user hears the selected colour and not which row it belongs to. Every row's text and colour control should be announced as something like "part 3 text" or "part 3 colour", on both Windows and Linux.

Right now `createRowLabels` calls `addColourLabel` for each row's "partN" caption and each "color" caption, and it throws away the returned labels. Nothing ties a caption to the control beside it, and neither the captions nor the row controls in `m_rows` have an accessible name. Windows screen readers take the control's accessible name. Linux ones take the name of the label the control is labelled by, and for an editable list they fall back to its text. The captions alone would not help anyway, because all ten colour captions say the same "color".

So I keep the label pointers in two arrays, `m_textCaptions` and `m_colourCaptions`, with the forward declaration of ColourLabel in the header. A new step, `nameRowsForScreenReaders`, runs after `createRows`, because the row widgets have to exist before a caption can be given a buddy. That step calls `setBuddy` on each caption for its row's control. It also sets the same "part N text" or "part N colour" name on both the caption and the control, so the relationship and the direct name agree on each platform. Names use `row + 1`, which matches the numbering of the visible captions. I add a comment above the new method explaining why, since the duplicate naming otherwise looks redundant.

Setting a buddy could make a caption with an ampersand act as a shortcut. I should check that `partCaption` and `colourCaption` contain none. A test should create the form and check, for each of the `PartCount` rows, the buddy and the accessible name of both controls and both captions.